The About box shows the company's long name from the branding file. A reseller's name that contains something like "<b>" or "<img src=...>" is read as markup, so the text is styled or shows an image instead of appearing as typed. The name should always appear exactly as written in the file.

Today TAboutBox builds its company label by handing the text of BrandingStore's "CompanyNameLong" straight to the QLabel constructor. A QLabel left on its default text format guesses whether a string is rich text. A branded name that looks like HTML therefore gets rendered as markup rather than shown literally. The label helpers MakeLabel and MakeWrappedLabel are moving to plain text for the same reason. This label is made by hand, not through them, so it needs the same treatment here.

I'll create the label with only its parent and call setTextFormat(Qt::PlainText) before setText. Passing the text in the constructor would set it while the format is still the default, but setTextFormat re-applies text already set, so the order does not matter. Font, alignment and geometry stay as they are.

A test, or at least a manual check, should use a company name such as "<b>Acme</b>" and confirm the label shows those characters literally, including the angle brackets. Other labels in this dialog that show branding text probably need the same look.